The send loop that feeds the game-server link can only be built against the real blocking socket. It also reads the process-wide clock, looks up the link recorder, and frees packets into the global pool directly. So it cannot be exercised with a fake connection, a controlled clock or a counting pool. It reports failures as log line numbers that belong to the process, in a result shape that differs from the receive loop's. I want both loops to report the same kind of outcome and to run against injected collaborators, so they can be unit-tested. Production behaviour and log lines must stay as they are.

Today `SendLoop` holds an `FlBlockSocket&`. When there is nothing to send, it ticks the trimmer with `platform::CoarseClock().NowMs()`. It fetches its recorder through `FindLinkRecorder(LinkDirection::Send)` and returns batches with `MMORPG::FreeMany`. Its `Result` carries an `Outcome` of Wrote, Idle or Failed, plus a raw `line` (`kWriteFailedLine` or `kFlushFailedLine`), the connection and the saved last error. The receive loop answers differently, with its own `Outcome` and an out-parameter for the connection. `GameServerProcess` has to stitch the two together: it restores the last error itself, and it passes a throttle, a line and a prefix into `OnWorkerFailure`.

Those line numbers are really the process's log places, not facts about sending. So the loop should say which step failed, the write or the flush, and `GameServerProcess` should map the step to its own line constants. The receive side maps the same way to its read line. Both loops then return one shared result type with Worked, Waiting and Failed, a step, the connection and the error value. `OnWorkerFailure` shrinks to taking that result. It picks the throttle and the prefix from whether the step was the read. It builds the reason from the carried error via `platform::SystemErrorText`, so it no longer has to restore the thread's last error first.

For testability I could template the loop on its socket and services. But the process already holds concrete members, and a small interface is cheaper. `FlBlockSocket` already has `Current()` and `Receive(connection, buf, size)`. I'll lift those two into a connection-source interface that it implements, and the loop takes that. The clock, the recorder lookup and the pool go into one services bundle, moved into the loop at construction. It gets a module-wide default that production passes to both loops, which keeps the real wiring identical.

There are some edge cases to keep. On an idle run, the loop ticks the trimmer and then arms the wake; if that succeeds, it now explicitly reports Waiting. If the arm fails, it falls through to the stream as before. `Fail` must capture the last error before it pushes packets back or frees them, because either could clobber it. It pushes the unsent remainder of the batch, `subspan(written)`, back to the front of the queue. Then it frees only the frames already written, and drops the stream and the connection. I'll move `m_Connection` into the result instead of copying it. The reset that follows is then harmless. A flush failure passes `written` as 0, so the whole (already cleared) batch is left as is. A run that writes no frame but flushes cleanly still reports Waiting.

Other things must move with this. The header needs the new constructor and return type. `FlBlockSocket` gains the interface and the `override`s. `ReceiveLoop::RunOnce` returns the shared result, and the receive loop takes the services too. `GameServerProcess` gets the line constants and the new switch. The includes here lose `LinkRecorder.h` and `Clock.h` and gain `<utility>`. Any other callers of the old `Result` or `Outcome` names probably need a look.

Tests should pin down several behaviours. An empty queue ticks the trimmer with the injected clock's time and returns Waiting once the wake arms. Queued packets are written, freed through the injected pool, and yield Worked. A write that fails on the i-th frame returns Failed with step Write, the connection and the error. It must push back exactly the frames after the i-th and free exactly the i-th and the ones before. A failing flush returns step Flush. The recorder is asked for with the send direction. On the process side, each step must still produce line 190, 215 or 252 with the old prefix.